The sync records module has grown into two jobs. Besides turning pulled JSON into table rows and building the multipart form for a push with images, it also holds all the logic for storing one pull: the time window and bookmark, stale-record detection, and the skip reasons. That storing logic is about to grow to cover two machines, a clock that runs ahead, and servers that stamp records differently. I want it in its own home so this module only converts records and builds forms.

Two smaller things should change with it. Whole-number form values should be written the same way as everywhere else in the app. The push form should send each record exactly as the caller hands it over.

Today the module mixes two concerns. It converts models into companion rows and flattens records into multipart fields. It also has a `detail` namespace for storing a pull, which holds `PullWindow`, `recordLabel`, `integrityReason` and `isRecordRefusal`. The file-local `changeTime` parses "updatedAt" as an ISO date with milliseconds, and only `PullWindow` uses it. The header still describes the module as storing a pull's records on the database worker, and it declares `PulledRecords` and `PulledRecordsStore` for that purpose.

The pull-storing side needs to grow. The sync property test now runs two databases against one server, with one clock a day ahead and two server stamping modes. Growing that logic inside a file whose other half is pure conversion would tangle them further. So I am moving the whole `detail` block out, together with `changeTime`, to sit next to the code that stores pulls. I am also narrowing the header comment to the row conversion and the multipart form. Keeping a thin forwarding layer here is the other option, but it would leave two places to read for one behaviour, so I am not doing that.

The behaviour of the moved code has to stay exactly the same. A record counts as stale when its time is strictly before "since" or its text equals "since" verbatim. A record with an equal time in other digits is kept. The bookmark follows the latest parsed time as the server wrote it. `storeBookmark` writes only when the bookmark moved. `isRecordRefusal` treats only codes 18, 19 and 20 as a per-row refusal. Any test that reaches these through the header will need its include updated.

`numberText` has its own rule. A finite whole number whose magnitude is below 2^53 prints as an integer, and anything else prints shortest-form `g`. I want form fields to format numbers the same way as the rest of the app, so I will delegate to `formatDecimal` from the helpers header and drop `<cmath>`. I still need to check that `formatDecimal` gives the same results at the edges. Those edges are 3.0 printing as "3", 0.1 printing as "0.1", large whole values at and beyond 2^53, negative zero, and NaN and infinity. If it differs, the server sees a different text.

`multipartPushForm` currently takes a `bytesKey` and strips that key from a record's JSON, but only when a non-empty image goes along as a file. That means the form builder knows about a field of each table. Without the parameter, every record is flattened as given, and files are still attached only for non-empty images. The callers in the sync service, and probably the benchmark, must therefore remove the bytes field themselves before building the form. Otherwise the image bytes are flattened into text fields as well as sent as a file. The old code kept the field when there was no image, so callers should do the same to keep an image-less record's value unchanged. I will go through every call site, because the argument list shrinks and any missed caller will fail to compile.

Tests should pin down three things. The form has `data[i]` fields that match each record as passed, including any bytes field a caller forgot to remove. It has one file per non-empty image, named with the prefix plus the local timestamp. Number fields come out the same as before for ordinary whole and fractional values. The existing pull-store tests should pass unchanged against the moved code, especially the equal-stamp stale case and the bookmark staying unwritten when nothing is later.